In the plug-in host's GUI window, the only file operation today is Ctrl+S, which writes the scene to the path given at startup, or is refused when no path was given. There is no way to open another scene or SVG, to save under a new name or in another format, to add a file's art by dropping it on the window, or to switch to a different plug-in library without restarting. Messages such as "saved" or a refusal are not shown in the window. I want these file operations reachable from the keyboard (Ctrl+O, Ctrl+Shift+S, Ctrl+L), from a visible menu and by drag and drop, with feedback shown in the window.

At present the `Controller` holds the plug-in session as a reference, `session_`, and `host()` goes through it. Saving is a single path: `Save()` writes to `scenePath_`, and Ctrl+S reaches it as `Key::kSave`. `TakeStatus()` returns the last status and clears it, so whatever the window does with it, the controller itself keeps nothing for drawing. `Beep` sets the status but does not mark it as a refusal. Because the session is a reference fixed at construction, the controller cannot follow a new session, and that is why changing the library needs a restart.

For library switching I need the window's loop to end, the session to be rebuilt on the new folder, and the same controller to carry on. Rebuilding the controller would throw away its state, and a reference cannot be reseated, so I am turning `session_` into a pointer and adding `Rebind`. The controller never rebuilds the session itself. It records the chosen folder, and the window takes it once through `TakeLibraryRequest`, returns from `Run`, and `RunGui` loops: it breaks only when `closed()` is true, and otherwise presumably restarts the session and rebinds. I still need to check that the interactive dialog runner is installed on each new session's host, not just the first.

Typed paths need a chooser. SDL2 has no native file dialog, and the rest of the UI is already drawn into the host's screen bitmap, so I am drawing the chooser there as well, together with a menu bar and a message strip, all in one `DrawChrome()` pass. That pass has to run at the end of `Refresh()` and also in `PaintModal`, or the chrome would disappear while a modal dialog is up. While the chooser is open, it gets input first. `MouseDown` sends clicks to `ChooserClick`, and a click outside closes it. The window sends text input to `ChooserText` and maps Return, keypad Enter, Escape, Backspace, Tab, Up and Down to `ChooserKey`. Otherwise, menu clicks come before palettes and the document window. The chooser keeps the typed UTF-8 path, the listed entries, the selection and the first entry shown, so it can scroll.

The message strip should keep showing a message until the next one replaces it. So `TakeStatus` copies a non-empty status into `message_` along with whether it was an error, and asks for a repaint. `Beep` now sets `statusIsError_` so that refusals can be drawn differently. `Tell` and `Refuse` give the file code one way to report either kind of message.

`OpenDocument` has to leave the current document alone when the file cannot be read, and say so in the strip. `SaveAs` decides by extension: ".json" writes a scene, ".svg" writes SVG, and anything else a picture. A dropped file is opened when the document has no art. Otherwise its scene is merged in, and that merge is the free function `MergeScenes` working on JSON. The added art goes on top of the current layer and ends up selected, with everything else deselected. Gradients, patterns, custom colours and ids that clash are renamed in the "name 2" style, and the view stays as it was.

Tests should cover `MergeScenes` in isolation: clashing paint names and ids are renamed, selection covers only the added art, and art lands on the current layer. They should also check that a failed open leaves the document unchanged and reports an error, that `SaveAs` picks the format from the extension, and that library requests are handed over once. For the chooser: Escape cancels, a click outside closes it, and Return on a folder enters it rather than taking the path.